After switching X to a smaller screen mode, RandR can still report the monitors of the larger mode. The moon and messages then get placed partly or fully off-screen. Only the part of each monitor the screen actually shows should be used for drawing.

Today keslX11SystemServices::monitorRects takes the RandR list, or the Xinerama list when that one is longer, and returns it unchanged. After a mode change to a smaller size, those rectangles can reach past the screen's width or height, or lie entirely beyond it. Whatever places the moon or a message from them can then pick spots nobody sees. The fix is to intersect each monitor with the screen rectangle, built from DisplayWidth and DisplayHeight of the default screen, and to drop any monitor whose intersection is empty.

I want this as a pure helper declared in this header next to monitorsPrimaryFirst and virtualScreenOrigin, not inline in the X11 code. That keeps it testable without a display. The helper must keep the input order, so that primary-first ordering still holds. The comparison treats a zero width or height as outside. The keslRect constructor takes its arguments in the order top, left, width, height, so I must follow that. A test should cover three monitors: one straddling the new edge, which must be trimmed; one wholly inside, which must stay unchanged; and one wholly beyond the edge, which must be dropped. The test should also check that the order is kept.